If the settings file's place holds a named pipe instead of a regular file, the game hangs. The settings library opens the pipe and waits for a writer that never comes. The game should never open such a thing. At every save the player should be told the file's path and what is wrong with it. Values set during the run should still be readable. Once the pipe is removed, the next save should write everything kept so far to a proper file.

Today QtStore builds a QSettings from the organisation and application names, and FilePath builds a second one only to ask for its file name. Both let the library open whatever sits at that path. A FIFO there blocks in open() until something writes to it, so the player's settings never load and the game simply stops. A socket or device is just as wrong, and a device could be endless.

Opening the pipe myself without blocking would not help, because the library does its own open. So the check has to happen before any QSettings exists. I will compute the path from the standard config location, so that building the path never opens anything. I will stat it and hand it to the library only if it is a regular file, a folder, or is missing. A folder stays the library's problem, since its failed writes already say what is in the way. While refused, writes go into a held map, and ReadText falls back to that map. Each write retries Open(). On failure it reports the path with a reason naming the kind of thing found, for example "a named pipe". On success it flushes everything held through the normal sync path. Keys already in the file that were not written this run are left alone. There is a small gap between stat and open, which I accept.

The test has to survive the bug it checks for, so the store's steps run on a std::async thread with a bounded wait. If that wait runs out, the test opens the pipe O_RDWR|O_NONBLOCK to release the stuck open, then fails. It should pin down several things. The first write returns false, and the failure callback fires once per write while the pipe exists. The message contains both the path and "named pipe", and a read still returns the held value. After unlink, the next write succeeds and the file holds all three keys.